Two dialogs, the one for creating a new PC and the one for selecting a PC, each build their own OK/Cancelar button row at the bottom right. The construction is copied line for line in both constructors: the stretch, the captions, the object names, and OK as the default button. This duplication invites drift. A change to captions, object names or default-button behaviour has to be made twice and can easily be missed in one place. Both dialogs should get that row from one shared definition, with no visible or behavioural difference from today.

Today TdlgNovaPC and TdlgSelecionarPC each build the same block inline. They create a QHBoxLayout with a leading stretch and an "OK" QPushButton named "btOk" marked as default. They add a "Cancelar" QPushButton named "btCancelar" and append the layout to the dialog's QVBoxLayout. Each dialog then stores the buttons in its btOk and btCancelar members and connects them differently. The new-PC dialog wires straight to accept and reject. The selection dialog calls Postar() first inside its OK lambda.

Because the connections differ, I want to share only the construction and leave the wiring where it is. The helper is a free function in an anonymous namespace. It takes the vertical layout plus references to the two pointer members, so each constructor keeps its existing connect calls untouched. A base dialog class would also work, but it is heavier than needed for two callers. Returning a struct would force each constructor to unpack it again. Assigning through pointer references keeps the call sites to a single line. I keep it file-local because nothing outside this file needs it, and other files in the project may already have their own button code.

Ordering matters. The helper must run after the dialog's other rows have been added to v, so that the buttons stay at the bottom. It must also run before the connect calls, which dereference btOk and btCancelar. In both constructors the call takes exactly the spot where the inline block was, so layout order and connection timing are preserved. Parenting is unchanged: the buttons are created without a parent and are adopted when the layout is installed, exactly as they are now.

The object names "btOk" and "btCancelar" must stay identical, since tests or lookups by name probably rely on them. A test should open each dialog and find both buttons by those names. It should check the captions and that OK is the default while Cancelar is not. For TdlgNovaPC, clicking OK should accept and Cancelar should reject. For the selection dialog, OK should still go through Postar.